When the picture stalls for longer than the sound can be held back for it, as with a busy encoder, the file comes out with sound missing. Frames seem to be dropped instead of written, so the audio track has gaps or loses its early part. Any sound that cannot wait for the picture should still be written ahead, every frame, back to back from the start. When the picture returns, it should carry on at its own times.

In `mp4_write_audio`, once the held sound reaches its limit, the code logs that the video lags the sound by too long and sets `held.overflowed`. If `first` is not `kNoVideoTime`, it then calls `write_held_audio` with a bound of the oldest held frame's pts plus one. After that, if `held.count` equals `kHeldAudioFrames`, it pops the oldest frame. My reading, which I still need to check against `write_held_audio`, is that the bound is an end time. A frame goes out only if it fits before that bound. A frame starting at pts cannot end by pts + 1, so the oldest frame is probably never written, and `pop_held_audio` then throws it away. Each overflow would lose one frame.

I'll make the bound the oldest frame's pts plus `e->audio_frame_samples`, so that frame is written whole before the slot is reused. I prefer this to reordering the pop or adding a separate flush path, because the existing bounded write already does the job once the bound covers a full frame. The test should push two pictures at 0 and 50 ms, then about 20 s of sound with no picture, then resume the picture every 50 ms to 21000. It should check that there are no decode errors and that the first audio pts is in (−2048, 0]. Every packet should sit exactly 2048 after the one before it, which shows no frame was lost. The last packet should reach near 20950 × 32.